Waveform peaks are held as two parallel float arrays, `peak` and `rms`, which callers have to keep the same length. Store each bin's values together so the two cannot drift apart, and keep the number of kept bins bounded by `PeakBinsMax` whatever the bar width.

Today `Peaks` carries `peak` and `rms` as separate float vectors. The test checks that `peak.size()` stays within `PeakBinsMax` and that `rms.size()` equals it. The benchmark sums both vectors' capacities times `sizeof(float)` to report peak bytes. The equal-length rule is only a convention that every writer has to honour. I want one vector, `bins`, of a `Peaks::Bin` struct that holds both values, so the lengths cannot differ by construction. I prefer this to keeping two arrays plus an assertion, because every reader then sees one bin at a time instead of indexing two vectors.

The test then checks only `bins.size() <= PeakBinsMax`, since the matching-size check becomes meaningless. The width loop (current width, 97, 700) stays as it is. The benchmark must report `bins.size()` and `bins.capacity() * sizeof(Peaks::Bin)`. The decoder and the paint code that fill and read these arrays probably need the same rewrite, and that still needs a look.